A two-pass conversion writes ffmpeg's statistics files straight into the shared temporary folder. Other accounts can plant or pre-create files under those names. A long temporary path can also make ffmpeg cut the file name, so the statistics land elsewhere or get shared. Each job needs its own private folder for them, held for the job and reached through a short path. A temporary folder that cannot take such a folder should still be reported by name before any pass runs.

Today `temp_folder` picks the first usable candidate and returns only its path. The two-pass job then builds its passlog prefix directly in that folder. Nothing keeps the files apart from other users, and the prefix grows with the folder's path.

The platform layer will offer `create_private_directory`, which returns the path and an open descriptor. It will also offer `passed_directory_path`, which gives a child a short path to a folder passed under a fixed number. So here I need a companion to `temp_folder` that walks the same candidates and makes the private folder in the first one where that succeeds. I don't want to pick a folder first and create afterwards, because a candidate can look usable and still refuse the mkdtemp-style creation. A candidate that fails is skipped, and its errno reason goes into the error alongside the others, worded the same way as the existing candidate errors. I keep both overloads, default candidates and explicit ones, to match `temp_folder`.

Tests should pin down that a failing first candidate falls through to the next, that the error names every candidate with its reason, and that the new folder's name begins with the prefix.